Usage lines in command help are broken by hand at fixed points, so they ignore the actual wrap width. When help is wrapped at spaces, an option group like "[--emissivity E ...]" can be split across lines. Usage should wrap to the width and keep each bracketed option whole where it fits.

Today wrap_words treats every space-separated run as a word. Each word runs to the next space, and its length is counted in UTF-8 characters by the characters lambda. A usage group such as "[--spot|--box|--line [NAME=]X0,Y0[,X1,Y1] ...]" is several words, so a break can land in the middle of it. That is why the inspect, watch and capture usage strings have hard-coded "\n        " continuations. I will make each of them one line and let the wrapper lay them out. When a word starts with '[', I scan forward and count bracket depth, including nested groups like "[NAME=]". I stop at the first space reached at depth zero. If the brackets balance and the group fits within width, the whole group is one unit. Otherwise I fall back to the plain next-space split, so an unbalanced or over-long group still wraps, just without that guarantee.

I prefer this to leaving manual breaks, which only suit one width. I need to check other commands for leftover hard breaks. Tests should cover three things. A narrow width moves a group whole onto the next line. A group wider than width splits at its spaces. An unclosed '[' behaves like ordinary words.